The test sources and the form code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long calls wrap at odd points. Trailing comments in case tables are padded to different columns. Blank lines separate include groups in some files and not in others. Switch cases are packed several to a line. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The wanted outcome is that these files match the project's chosen formatter style, with no change in behaviour.

Right now the test file for the caret-line and edit-helper fixtures uses hand-made formatting. `protected:` is flush left inside `CaretLine` and `EditHelpers`. The `CreateWindowExW` call in `Edit()` breaks after `nullptr,` and carries the last two arguments on a continuation line. The streamed failure message on the `EqualRect` expectation is split mid-chain. The comments in the `cases` table are aligned to a column wider than the code needs. There is also a blank line between `<commctrl.h>` and `<gtest/gtest.h>`. None of this affects behaviour, but it does not match what the formatter produces. Other sources have the same drift: the `Placement` fixture, the `Open()` helper, and the switch in `MouseButton`.

The cause is simply that these files were written before the formatter settings were applied, or were edited by hand afterwards. I could fix each spot by eye. But the point is that anyone running the formatter later gets no churn, so I want the exact output of the tool. That means access specifiers indented by three spaces, and continuation lines filled up to the column limit before breaking. It means the `<<` chain moved onto its own indented line after `EXPECT_TRUE(...)`. It means trailing comments aligned two spaces past the longest entry in each run. Removing the blank line between the two include groups probably comes from include sorting or regrouping in the same settings, so I let it stand as the tool emits it.

The edge cases to watch are where reflowing could change meaning, and in these lines none does. Argument order in `CreateWindowExW` stays identical. Only the break point moves, and only the final `nullptr` argument stays on the continuation line. The test-case tuples keep their values, and only the spacing before the comments changes. Merging the include groups could in principle reorder headers. Here `<windows.h>` still comes first and `<commctrl.h>` stays ahead of gtest, which matters because the Windows headers must precede commctrl.

The other touched files get the same treatment and need only the same mechanical check. No new test is warranted, since nothing observable changes. The existing `CaretLine`, `EditHelpers` and `Placement` tests should build and pass unchanged. A second pass of the formatter should then produce no further edits.